The register-write code in the Tolvane form repeats the same "write now, or defer it while a collection owns the chip" logic in several handlers. The same is true of the write-box checking and the threshold entry. Each copy sets the pending flags slightly differently, so a fix to one copy can miss the others. I want one shared path for this, with no change in behaviour for the user.

Today `cmdRead_All_Click`, `writeCommandOrDefer`, `writeControlOrDefer` and `thresholdEntered` each test `collectionOwnsChip()` themselves. If it holds, they raise a pending flag plus `PendingUpdate`. Otherwise they call the action directly. `thresholdEntered` also takes the box, the low/high choice, the flag and a member-function pointer, even though all of these follow from the register number. It also sets the flag to true before the defer check, which seems to serve no purpose. If the write runs at once, the write clears the flag again. `writeFromBox` takes a start register string that is always the register's own index. The read-back and the indicator flip probably sit in each caller, so each caller duplicates them.

I'll add one `nowOrDefer(flag, action)` helper and route every one of these through it. `thresholdEntered` and `showAndWrite` will then need only `n`. `writeFromBox` will do the shadow update, the write, the indicator flip and the read-back. A flag says whether the read-back comes before or after the flip. It will clear the pending flag even when a write is refused, so the loop does not repeat the message. Mismatch marking becomes per register. Tests should pin down three things: deferral while collecting or stopping, a refused box clearing its flag, and the refusal message naming the register.